Hidden-subset hints currently list every candidate each cell loses. When many candidates go, the hint line becomes long and hard to read. Short lists should still be shown, but long ones should be left out, ending the hint at "which lose their other candidates".

Right now `stepText` builds the kHiddenSubset message by putting the output of `removalList` inside parentheses after "which lose their other candidates". `removalList` joins every removal, so a three-cell subset in a mostly empty box reads like "r1c1 loses 4, 5, 6, 9; r1c2 loses …". I want the count of removed candidates to decide whether the list is shown. I will sum `countBits` over all `step.removals` values, compare the total against a fixed limit of six, and return an empty string when it is larger. The function then owns the parentheses, so `stepText` appends its result with no brackets of its own. Counting candidates, not cells, fits because the length of the text grows with the digits.

The tests need both sides of the limit. The existing three-cell box-1 case removes twelve candidates, so its text now ends right after "candidates". I am giving the two-cell case more givens so that exactly six candidates are removed (4, 7, 9 and 6, 7, 9). That checks that a total equal to the limit is still listed.